Today a TGA can only be written from a fully converted, already turned RGB picture, so the whole image has to sit in memory and the conversion runs on one thread. I want the upright TGA written straight from decoded YCC planes, converted in bands across several threads while earlier bands go to the sink. The bytes must be identical whatever the thread count or turn.

The current write_tga takes an RgbImage, checks that width and height are positive and no larger than max_dimension, emits the header, then streams pixels. A caller therefore converts the planes with ycc_to_rgb and turns the result first, which holds the full picture at 16Base. I'll add an overload taking YccPlanes, quarter_turns, the sink, and threads defaulting to thread_count() from parallel.h. It works out the size from upright_size. It checks that size with the same rule, which I'll pull into a shared helper so the two overloads can't drift apart. Then it writes the header and hands the rest to hand_over_upright with bgr24.

A turn swaps width and height, so the limit check must run on the upright size, not the plane size. The PPM writer gets the matching overload. A test should check two things for every level in all four turns, 16Base in only two of them. The bytes must be the same on one, two and three threads. From index 4 up, they must also equal the old path of converting the whole picture, turning it, then writing.